The startup timing tool reports only two numbers today: the wall-clock time until the program's first top-level window maps, and its resident memory after it settles. Wall time alone does not show whether a slow start comes from work the program does itself or from waiting on the X server, the disk or the scheduler. It should also report how much processor time the program's main thread has used by the moment that window maps, so startup cost can be compared on a loaded or noisy machine.

Right now the tool forks the program, waits in WaitForMap for a MapNotify on a window that is not override-redirect, and takes a steady_clock timestamp. It then sleeps for the settle period, reads VmRSS from /proc/PID/status via ResidentKilobytes, terminates the child, and prints microseconds and kilobytes. Nothing records how much of that interval the program itself spent on a CPU.

I will read /proc/PID/schedstat. Its first field is the time spent running, in nanoseconds, for the main thread only. That suits this tool, because a GUI program does its startup work on the main thread. /proc/PID/stat is the alternative the code already suggests by reading /proc, but its utime and stime fields come in clock ticks, which are far too coarse for startup times. The reading has to happen right after the mapped timestamp and before the settle sleep, so that it covers the same span as the wall time. If the file cannot be opened or read, the value starts at -1000, and dividing by 1000 gives -1. That matches ResidentKilobytes, which also returns -1 on failure. If other threads do work during startup, their time will not be counted, and the header comment should say the figure is for the main thread only.

The output becomes three fields: wall microseconds, CPU microseconds and RSS in kilobytes. The printf needs %lld for the new value, and the header comment needs updating. Any script that parses the old two-field line probably needs a look. To check the change, run the tool against a program that is quick to show a window, and confirm the CPU figure is non-negative and no larger than the wall figure.